On the parameters window, starting a run with automatic issue unchecked only shows a notice that manual issue is not available yet. Nothing is saved and nothing else happens. Now that the manual issue window exists, this path should save the parameters, close the parameters window and open the manual issue window. The manual run depends on the saved parameters row, so the save has to happen first. The tests should stop expecting the refusal and should instead pin down the hand-over.

Today `frmParametro::Iniciar`, when `chkEAuto` is unchecked, shows `msg::EmissaoManualIndisponivel` with the Atenção title and returns without writing anything. The refusals test in this file lists that case among the ones that write nothing and show an Information box. Now that the manual issue window is available, that case stops being a refusal. I'm dropping it from the table and giving the manual path its own test.

In `Iniciar`, the manual branch should call `Grava_Parametros` first. If the save fails, it should focus `mskNrRecibo` and stop. If it succeeds, it accepts the dialog and defers the opening through `depois(abreEmissaoManual)`. The manual window reads the row just saved, so the save has to come before the hand-over. I defer the call rather than opening the window inline so the parameters window is fully closed and its handler has returned first. `abreEmissaoManual` is a replaceable hook, so a test can swap it for a counter and restore it afterwards.

The new test sets up the automatic state, unchecks `chkEAuto` and clicks `cmdInicia` under a `ScriptedResponder`. It expects that no box was shown and that the window is hidden. The counter should still be zero before `processEvents`, which proves the hand-over is deferred, and one after it. It also checks that `fdemis` was stored as 2024-02-01 and that no row was written to `Recibos`. The original hook is put back at the end so other tests keep the real navigation.